The compose step writes straight into the surfaces module's globals: it blits with workDC and screenDC and sets mascotShown itself. The surfaces' state should be written only by the surfaces module and be read-only everywhere else, so that who changes it stays clear.

Right now ShowComposed reads the area's width and height from skinTables. It BitBlts the screen under the work area into workDC and calls GdiFlush so the pixels reach the DIB before the merge reads them. After MergeFrameWithBackground it blits workDC back to the screen and sets mascotShown to 1 itself. Once the surfaces module keeps its DCs and records in a private struct and exports only const references, this function can no longer assign mascotShown. Moving the two blits behind the surfaces module's own entry points keeps both the writing and the flush rule in one place. I prefer that to leaving a mutable handle out for the engine.

The new ReadScreenUnderArea has to keep the GdiFlush after its blit, because skipping it would let the merge read stale pixels. ShowWorkSurface has to set mascotShown, since the merge reads that flag to decide whether to track changes others made. The background refresh stays where it is. A test should check that after ShowComposed the shown surface matches the merged work surface and mascotShown reads 1. The reference merge in the tests probably has to take explicit surfaces now that the globals are const.